The status LED's three images (error, off and sync) are loaded straight from their embedded bytes. The rest of the interface now loads its artwork through one shared picture loader. These LEDs should come from that same source, so that they look consistent with everything around them wherever that shared artwork differs from the raw decoded bytes.

Today the StatusLED constructor fills errorImage, offImage and syncImage by calling juce::ImageCache::getFromMemory on the embedded lockLed PNG data. Elsewhere the loader helpers are all being switched to ScaledImages::picture. That path probably looks up the artwork generator's painting for the same bytes and keeps the bytes with the pixels. If this component alone keeps decoding the PNGs directly, its LEDs could differ from the rest of the panel. I swap each of the three initialisers to ScaledImages::picture with the same data pointer and size. I leave the component's 14 by 14 size and everything else alone.

I don't add a local wrapper here, because there are only three calls and the arguments stay the same. The file needs ScaledImages.h included if it is not already reachable, which still needs a look. A test should check that each LED image loads valid, not null, and matches what ScaledImages::picture returns for those bytes.